The benchmark cases report a single memory figure today: the process's peak resident size, taken from getrusage, once after reading and once before. A peak cannot tell memory a stage keeps from memory it uses for a while and then frees. It also never goes down, so later stages hide behind earlier ones. Each case should also report how much heap is actually in use before reading, after reading and after the first frame, plus the peak as it stands right after reading. Then retained memory per stage can be tracked as the cases grow.

RunCase records PeakMegabytes before reading, which is ru_maxrss from getrusage in megabytes. It times ReadFile, then Redraw and the GlRawMeshes wait, and prints the peak at the end next to the pre-read value. Because ru_maxrss is a high-water mark, the figure after the first frame mixes what reading left behind with whatever the render stage briefly needed. Nothing shows what is live at each point. I want a second measure that reflects memory currently allocated.

RSS from /proc is one option, but freed pages often stay mapped, so it overstates what is kept. The allocator knows exactly what is in use. glibc's mallinfo2 gives uordblks for bytes allocated from the arena and hblkhd for mmapped blocks. Large meshes probably go through mmap, so I add both or big buffers would be missing. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. This ties the tool to glibc and needs malloc.h, which fits alongside the POSIX headers it already includes. The count does not see memory the GL driver maps outside malloc, and that is acceptable for a heap figure.

I take the heap reading next to the existing before-peak and CPU readings. I take the heap and the peak again right after t1, before frameCount is sampled and Redraw runs, so the post-read numbers exclude the render. The existing output line stays as it is, and a second indented line carries the heap values and the post-read peak. A run of any case should show the heap figures following the order of the stages, and each should stay at or below the peak taken at the same moment.